Loading a catalog file builds a fresh default table before anything is read, even though a successful read fills the table with its own contents. That default is wasted work on every good load. The default table should appear only when loading fails before any whole read, so callers still have a table to count, and a successful load should not build one first.

Right now LoadCatalogFile clears errorMessage and then, if the table is empty, calls MakeCatalogTable before it even opens the file. After that it opens with lock patience, and on an open failure it copies opened.message and returns opened.detail. It then tries up to kReadTries reads, and if none settles it returns kChangedWhileRead with the kErrorFileAccess message. The early MakeCatalogTable only matters on the failure paths. On success the read fills the table anyway, so building it first just costs memory and time.

I'll move the empty-table check into a small local lambda, failed, that makes the default table only if the table is still empty, sets errorMessage and returns the detail. Both the open-failure path and the exhausted-retries path will go through it. The path that returns attempt.outcome from inside the loop stays as it is. I expect it only follows a whole read, which brings its own table, but I still need to check that against ReadOnce and the hidden loop body.

Tests should cover three cases. An empty table plus an open failure ends with a non-empty default table and the open message. An empty table plus constant change during reads ends with a default table and kChangedWhileRead. A table that already holds data is left alone on failure.